Decoding a saved pedigree accepts any base generation of up to 100,000,000 animals and any later generation whose parent-pair count fits the bytes left. A damaged or crafted history can therefore make the reader build huge records that no real run would have. Every generation should be refused if it is larger than the population a generation can have, and the error should name the generation.

Today decode_pedigree_history checks the base size only against a fixed bound of 100,000,000. The base size is a bare number with no bytes behind it, so h.start(before) can be asked to build records for up to that many animals. Later generations are checked only through r.count against the bytes remaining, so a long enough file can still claim far more animals than stage 1 ever makes. The real limit is the population size, and the caller knows it: the PED section is decoded after the population, and every stage-1 generation has h.pop.nind animals. So I will pass that in as most_per_generation rather than keep a magic constant. The caller's lambda needs to change, and so does the header comment, to say that an oversized generation is refused before its records are built.

One message, built by a small lambda, covers generation 0 and the later generations. The separate check for a base size below 1 stays as it is. I compare n as size_t against the cast limit. A test should probably check that a base or a later generation one larger than nind is refused with the new text, and that histories made by stage 1 still decode.